After five wrong PINs, the window's lock on PIN tries is kept in the window's own roles object. It should instead hold for the whole data folder, so that every entry point into that folder refuses the right PIN until the wait is over. Otherwise a lock set in one place can be bypassed by trying the PIN somewhere else.

The window test types five wrong PINs and then the manager PIN. It checks that the dialog says to try again in some seconds, and that the role stays Viewer. For the lock it only asks the gate's roles() for lockedSeconds() > 0. That number belongs to the window's own roles object. The PIN dialog now asks a shared Gate to log in and, when it is not granted, shows the message the Gate sends back, or "PIN denetlenemedi." if that message is empty. Because of that, the lock now belongs to the folder, so the test should show it that way.

I'll switch the final check so that it builds a fresh Gate on dataFolder() and logs in with ManagerPin and an empty client. It should expect the Wait outcome. A fresh gate proves the wait is kept in the folder and not in the window's memory. I'll also reword the comment above the block to say this. The existing "saniye sonra" check and the check that the role is still Viewer stay unchanged.